The toolbar framework's user-visible texts, such as the "Toolbar item index out of range" error, the "More Buttons" caption and the MRU list default caption, are fixed literals in the code, unlike the rest of the program's texts, which live in its string table. They should live in that same table under fixed ids, and a host without the table should still get the built-in English text.

Today the framework's STB constants appear to be literal strings handed straight to the exceptions. TTBView::Viewers, TTBView::Find, TTBDock::SetParent and TTBDock::SetPosition all throw with them directly, and the item tests compare the error text against those constants. I am turning each constant into a numeric resource id: STBToolbarIndexOutOfBounds is 65237, 65242 is the MRU caption, and the range runs up to STBDockCannotChangePosition at 65244, which sits just above the shell's own ids. The throw sites then pass the looked-up text through TBTextUtf8, because the exceptions take narrow strings. In a portable host, TBText falls back to built-in defaults. Ids just outside the range, 65236 and 65245, return an empty string, and the item tests now spell out the expected English messages.

On Win32, the tests have to show that the program's string table really carries every framework id and that its text matches the built-in default, so the two sources cannot drift apart. They should check the range from STBToolbarIndexOutOfBounds through STBDockCannotChangePosition, pin the first id at 65237, check that 65241 reads "More Buttons|" including its trailing separator, and check that 65245 is empty. The shell UI test should also read 65242 through ProgramText. Separately, the keyboard-routing test should first move the cursor to 1270, 1010, away from the form. A control left under the pointer by an earlier program would otherwise log a mouse-enter and spoil the expected log.